The save-command code defines its own private helper in an anonymous namespace that turns a std::string into a QString. It exists alongside the shared QText conversion the form already uses for message ids, such as QText(117). Two names now do one job, and readers have to check whether the local one behaves differently. Remove the file-local duplicate and route every std::string-to-QString conversion in the save commands through the common helper. The status panels, the file name field and the name comparison must behave exactly as before.

The save command handlers for this form convert text in two ways. An anonymous-namespace function Text wraps QString::fromStdString and is used for folder paths, composed file names and status messages. Alongside it, CheckandReturnDriveRootFileName already calls QText(117), the shared helper that turns a message id into a QString. The local Text is probably a leftover from before the shared helper covered std::string. It sits next to the common one with a different name but the same purpose, so it invites drift.

My plan is to delete the anonymous namespace and its Text function, then call QText wherever Text was called. That covers btnSaveClick, the status lambda in btnAutocreateFNameClick, the comparison in MayReplaceFileName, both CheckandReturn functions, sjtSaveInChange and sjtSaveInEdited. This depends on a QText overload that takes a const std::string& and is visible here. I still need to confirm that such an overload exists in the shared header, and that it also uses fromStdString (UTF-8) rather than Latin-1 or a locale conversion. If it converts differently, non-ASCII folder names would display differently, and the comparison in MayReplaceFileName could start failing for names it used to match. Keeping a private wrapper would avoid that dependency, but it is exactly the duplication I want gone.

Overload resolution needs care. QText already accepts an integer message id. Passing std::string values, including the result of Msg(190) + ": " + newText, must choose the string overload and not convert silently to something else. A plain std::string cannot convert to an int, so this looks unambiguous. If there is also a const char* or QString overload, I should check that none of these calls becomes ambiguous. SaveFolder is passed directly in CheckandReturnDriveRootFileName, so its type has to be std::string or something that binds to the string overload. Other files that define their own copy of a similar local Text probably deserve the same cleanup, but that is outside this file.

Since this is a pure refactor, a test should pin the observable text. After btnSaveClick, sjtSaveInChange or CheckandReturnFileName, StatusPanel1 should show SaveFolderText(). sjtSaveInEdited should show the Msg(190) prefix followed by ": " and the new text. MayReplaceFileName should still return true when edSaveAs holds the same name, including a name with non-ASCII characters, so that any change in encoding shows up.